IC50 estimation has no four-parameter curve fitted on the dose itself, and that fit needs the wells' inhibitions before they are clamped to 0–100. It should also report standard errors, residual figures, "IC50 beyond the tested doses" outcomes and failed bootstrap refits, so that users see why no IC50 came out.

Right now a ResponsePoint carries only Inhibition and Concentration. The inhibition is clamped to percent when the dose group is filled, so the unclamped value is gone. CompoundResult has one set of fit outputs (Slope, FitR2, MethodUsed) and nowhere to put what a four-parameter fit adds. I'm adding an optional Unclamped to ResponsePoint. It holds the raw percent inhibition only when that value is finite, and consumers fall back to the clamped Inhibition when it is absent, so existing points and paths keep working. Making it optional rather than a plain Extended avoids storing NaN or infinity when the controls are degenerate.

The fit's extras go into a separate Hill4Result member, in its own header. Putting it there, and not as more loose fields, keeps the record readable and lets EstimateIC50 reset it with record.Hill4 = {} on every estimate, so a stale Beyond or Between can't leak into labels. The label code, the bootstrap and the new estimator probably all need to read it. Tests should pin a point with non-finite raw inhibition leaving Unclamped empty, a value like 110 keeping its unclamped form, and Hill4 being cleared when another method runs afterwards.